When a button's "use mask colour" setting is off, its icon is not composed over the mask colour as it is when the setting is on. Turning the setting off should only stop mask-coloured pixels from being transparent, so icons still render correctly.

Right now drawPicture in KvButtonRenderer picks kIconMask for icons or the translated maskColor for bitmaps. When useMaskColor is off it then overwrites that with kNoColor. In KvPicturePainter::paint the single mask value does two jobs. It is the colour an icon is first painted over, per the header comment, probably via iconOverMask. It is also the colour that, when mask differs from kNoColor and the picture is not an alpha bitmap, leaves the target untouched. Clearing the mask to turn off transparency therefore also takes away the colour the icon is composed over. paint cannot rebuild that colour from kNoColor.

I'll give paint a separate maskTransparent bool. The renderer always passes the real mask and passes props.useMaskColor as the flag. The masked test then requires !alpha, maskTransparent and mask != kNoColor. Alpha bitmaps keep ignoring the mask. Any other callers of paint still need a look so they pass the flag. A test should check two things. With the flag off, a bitmap pixel equal to the mask colour is drawn. With it on, that pixel leaves the target as it was.